The shared list of log column names is the only constant here whose name lacks the project's usual prefix for constants, so it reads like a type or variable. Rename it to match the other constants, so the code reads consistently and nothing about the generated SQL changes.

Two places in this file read the column list. QuotedColumnList walks LogColumns, quoting each name and adding the given suffix to build a comma-separated list. InsertStatement uses LogColumns.size() to emit one "?" placeholder per column, joined by ", ". The list is probably declared in a shared header. When that declaration takes the prefixed name, both uses here have to follow or the file stops compiling. I'd rather rename every use than keep an alias under the old name, because an alias leaves two names for one thing and defeats the cleanup. I still need to search the rest of the project for other readers of the old name.

Nothing about behaviour should move. The quoted column order and the placeholder count still come from the same list, and the table-creation statement that calls QuotedColumnList keeps the same output. The existing tests for the generated CREATE and INSERT statements should pass unchanged. If none of them checks that the INSERT has exactly as many placeholders as the list has columns, that check is worth adding, since it ties the two helpers together.